A filtered graph query re-reads each visited point's payload to test the condition, and repeated queries with the same condition pay that cost every time. Filtered walks should test a point cheaply when the condition can be answered from the payload indexes, and that work should carry over to later identical queries while the indexes are unchanged.

Today a filtered walk calls filter_matches for every point it tests. That reads the point's payload, which means a few memory reads per test. The posting lists already record which slots hold each value, so the full match set can be built once as one bit per slot. After that each test is a single bit lookup. I am declaring three things in the header: filter_match_bits, which fills the bits within a budget of posting entries and words and returns false, leaving the bits empty, once that budget is passed; same_filter, which compares two conditions exactly; and matches_follow_lists, which tells whether the result depends only on the lists.

Caching is worth it only when the matches change exactly when the lists change. $ne, $nin, $exists:false and $not match points by something they lack, so they are left out of that guarantee. same_filter compares values bit for bit, so a NaN equals itself and a cached result can still be found. The complement of a set has to be taken against the records only, never against empty slots. Tests should check that the bits agree with filter_matches across every operator, that the function fails when the budget is exceeded, and that same_filter treats NaN as equal to itself.